Three user-command test suites (the transfer tests, the port-lost test and the close-during-transfer test) each repeat the same setup. It starts the simulated controller, opens COM1 at 9600 with no parity, and closes the port on teardown. I want that "editor online" setup written once and shared, so the copies cannot drift apart.

Today UserCmdTransfer, UserCmdTransferOnline and CloseMessageDuringUserCommandTransfer each derive from UserCmdFixture. Each one holds its own harness::SimulatedController and has the same SetUp. That SetUp asserts the controller is running and calls modRS232::OpenPort with its port name, "9600" and a parity of "None". TearDown calls UserCmdFixture::TearDown and then modRS232::ClosePort. Only UserCmdTransfer has a controller() accessor; the other two reach m_controller directly. I will put one fixture next to UserCmdFixture in its header. It keeps the controller private, exposes controller(), and defines SetUp and TearDown in the fixture's source file, which then needs link/modRS232.h.

A shared base fits better than a helper function, because gtest fixtures already compose by inheritance. The parameterised close test can derive from both it and WithParamInterface<int>, and the port-lost suite becomes a plain alias. Since the member is private, every test body has to switch from m_controller to controller(), including the lambdas and the final request count of 84. The teardown order must stay the same: the window fixture tears down first, then the port closes. The existing tests are the check that behaviour did not change.